The sky box face test is heavier than what it checks. It needs a helper struct, a table of cases holding function pointers and texture arrays, and a separate copy of the face centres for each sky. Each sampling and depth field is asserted on its own line. I'd like the test to be shorter and easier to read while still covering both sky variants. For each face it must still check the texture order, linear clamped sampling with no depth test, the 40-unit width and the face centres. It must also check that point/wrap sampling is restored after drawing.

Today the test builds a `SkyCase` table with two entries. The first is `SpawnSkybox` with `g_texSkybox`, first picture 329, and the full six-face box. The second is `SpawnSkybox2` with `g_texSkybox2`, first picture 318, and the five sides without the face at {0, 0, 20}. For each case the test loads that many pictures, spawns the sky and draws the last entry in `g_skyList`. It then asserts per face on texture, filter, address, depth test and width, and collects the rounded translation of each world matrix into a set of centres. `Centre` is a tuple of ints, but `std::lround` returns `long`, so each insert converts from `long` to `int`. That is a needless narrowing, and it probably draws a conversion warning.

The two skies differ only by one face, so I don't need two centre sets or a struct to carry them. I can loop over two kinds with `SpawnSkybox2` first, and start from the five sides. After the first pass I insert {0, 0, 20} so the second pass, for `SpawnSkybox`, expects the full box. The order matters because the set only grows, so the five-face sky has to come first. The texture array, first picture number and spawn function can be chosen inline from the kind. The picture count still follows the size of the set, so it stays 5 then 6, and the first names stay 318 and 329. A short comment on the insert should explain why the set grows. I'll make `Centre` a tuple of `long` so the rounded values go in unchanged.

The per-field sampling checks fold into one comparison of a tuple of texture, filter, address and depth test against the expected tuple. The post-draw restore check becomes a filter/address tuple compared against Point and Wrap. gtest prints tuples on failure, so the message still shows which field is off. The draw count is still asserted with `ASSERT_EQ` before indexing, so a loop bounded by the set size can't read past the recorded draws. `device.ClearRecord()` still runs between passes. One thing I lose is the `SCOPED_TRACE` naming the case. A failure then shows only the values, though the picture id and face count usually reveal which sky it was.

The GL pixel test and the model loader helper are being tidied in the same spirit, but they don't constrain this test. The test still has to pin down the face order against the loaded texture ids, linear clamped sampling with depth testing off, the 40-unit width, the exact set of centres for each variant, and the return to point/wrap sampling afterwards.